The same small helpers are copied across several files. The inference code and the fit code each carry their own IEEE total-order key for doubles, and two circuit files each have their own UTF-8 to code point decoder, and the two decoders treat malformed bytes differently. In the inference code, conv1d, group_norm and linear each repeat the same four lines to fetch a layer's weight and bias and fail on whichever is missing. Each helper should live in one place so the copies cannot drift apart. Errors must not change: the weight is still reported missing before the bias.

Right now this file has, among its private helpers in its anonymous namespace, two that matter here. One is total_order_key, which copies a double's bits into an int64 and XORs negative patterns with the int64 maximum. That gives IEEE total order: negative NaN, then -inf, on through -0 and +0, up to +inf and NaN. The other is lookup, which fetches one tensor by name from the Guesser and fails with NnError::missing when it is absent. The fit code has a byte-for-byte copy of total_order_key, with a comment explaining that it is there so NaN costs sort last. Two copies of a bit trick are exactly the kind of thing that drifts, so I want one definition in circuit/total_order.hpp. Both this file and the fit file will include it and drop their local versions.

When I drop the local total_order_key, every remaining use of it in this file has to resolve to the shared one. I need to check that the header declares it under the same name, with the same signature and mapping, and in a namespace these call sites can see. If the local copy survived next to the shared one, name lookup could become ambiguous, so the local copy must go completely. Once it is gone, the std::memcpy and numeric_limits uses here may be gone too. I still need to check whether <cstring> and <limits> are needed for anything else in the file before I touch those includes.

The second problem is local to this file. conv1d, group_norm and linear all call lookup twice, check each result, and then unwrap both pointers. Every layer in this model is a weight plus a bias under the names that weight_name and bias_name build, so I will replace lookup with layer_tensors. It returns a small Layer struct holding both pointers, or the first missing-tensor error. I considered keeping lookup and only shortening the call sites, but callers never want one tensor alone, and returning the pair removes the repeated error plumbing at each call site. After this change nothing here calls lookup, so it can go.

The order of the checks matters for behaviour. Before, each caller looked up the weight and returned its error before it ever looked up the bias. layer_tensors keeps that order, so a layer missing both tensors still reports the weight name. The Layer fields are plain pointers that point into the Guesser. They live as long as the pointers did before, no longer. In group_norm I also bind the two tensors to references, so the shape checks and the normalisation loop read weight.data and bias.data instead of weight.value()->data. The checks and the arithmetic stay the same.

The UTF-8 work is part of the same cleanup. Two circuit files get decode_utf8 from circuit/utf8.hpp. closest_param_name switches from code_points to decode_utf8, which changes how malformed bytes count. code_points gave each malformed sequence its own value. decode_utf8 maps every invalid byte to U+FFFD, so two different bad bytes now compare equal in the Levenshtein distance. For real parameter names this should not matter, but it is a visible change and I should say so.

For tests, I would pin down the ordering of total_order_key: negative NaN below -inf, -0 below +0, and positive NaN above +inf. That should hold for every file that uses it. For each of conv1d, group_norm and linear, I would test a Guesser missing only the bias, one missing only the weight, and one missing both. The error should name the bias, the weight, and the weight again. Existing numeric outputs for complete layers should stay the same, and group_norm's shape errors should still name the right tensor and sizes.